The helpers that put a base element into a saved page are named AddBaseHref and AddBaseHrefToBytes. These PascalCase, href-centred names do not match the lower camelCase names used across the rest of the code, which is being renamed in the same pass (browser, settings, path helpers). The functions should get names that say what they do, inserting a base element, and every caller and test should use those names. Behaviour stays exactly as it is.

Today the markup form AddBaseHref returns the address alone for blank-only input. It returns the source unchanged when the source is over the size limit or already has a base element, and otherwise splices the base element in at the found position. The byte form AddBaseHrefToBytes does the same on raw bytes: it leaves untouched bytes as they were, writes the address as UTF-8, and can report through an optional inserted flag. Neither name fits the lower camelCase style the rest of the code is moving to. "Href" also undersells the job, since a target attribute is written too. I am renaming them insertBaseElement and insertBaseElementIntoBytes. A rename is cleaner than keeping the old names as aliases, because nothing outside the project should depend on them.

The header declarations, the definitions, PageDownloader::save, HttpDownloader::finishBody and the downloader test that builds its expected bytes all have to switch names. In this test file the data-driven insertion check, the one-million-character limit case, the byte-preservation case with its didInsert flag and the UTF-8 escaping case keep their expectations unchanged. So they go on pinning down that the behaviour did not move. Only the call names change.